The setup code and the screen code are tangled. Screen drawing reaches back into the setup's globals to look up the picture. The adjustment code flips the setup's running flag itself before restarting a measurement. The setup assigns the windowing layer's exit hook and no-display text directly as variables, and sets the colour mode the same way. Each module should talk to the others through calls, with a clear owner for each piece of state. Picture lookup should belong to the setup and stay testable on its own. Nothing the user sees should change.

Today `DrawAdjustmentScreen` works out `Setup::PicturePath` itself by calling a picture-path helper with `Setup::ProgramFolder` and `Settings::PictureName`. That is why the screen code includes Setup and FensterGraf. In `RunHelidor` I write `FensterGraf::NoDisplayLine` before calling `RunConsole`. In `FirstTimeSetup` I assign `FensterGraf::ExitHook` and `Kern::ColorMode` as plain variables. The Esc handler in the adjustment sets `Setup::SetupRunning` and then calls `SetUpMeasurement`. So state owned by one module is written from several places.

I want the setup to own the lookup. I'll add `Setup::FindPicture(programFolder, pictureName)` with the same search order as before. An absolute name is returned unchanged. A relative name is tried in the program folder, then as given in the working folder, then in `../share/helidor/` beside the program folder. If the picture is found nowhere, the program-folder path is returned, so the error names a sensible place. `SetUpAdjustment` stores the result in `PicturePath` and passes it to `DrawAdjustmentScreen`, which only draws. Calling the lookup inside the existing try block keeps any failure on the same error path as the parameter dialogue.

The other writes become calls: `Kern::SetColorMode`, `FensterGraf::StoreExitHook`, and `RunConsole` taking the no-display line as an extra argument. For Esc I'll add `NewMeasurement`, which sets `SetupRunning` before entering `SetUpMeasurement`. That keeps the tick routine out from the very start, and the adjustment no longer touches the flag. The screen code also drops its call that tells Assist which file is shown, along with the file-identity check taken before reading. I still need to look at whether Assist gets that information another way. The message line and fit-point drawing move from Assist into Screens, so the adjustment's calls follow them there.

The picture-path tests switch to `Setup::FindPicture` and include Setup. They should pin down three things. An installed sample is found in the data folder. The working folder beats the data folder, and the program folder beats both. A name found nowhere comes back in the program folder, and an absolute name comes back unchanged even when it does not exist.